The helper program that draws the test scene has picked up small functions that are each used only once: the two aim-point helpers, a sync wrapper, and a separate routine for the "boxes" listing. The atom lookup also takes several lines to do something simple. Along with the related tidy-up of the scene class, I want this program shorter and easier to read from top to bottom, with nothing in its behaviour changing. The "boxes" listing must stay byte-for-byte the same, "ready" must still appear only after the server has finished drawing, and the wallpaper property must still be removed on exit.

Today `main` passes the "boxes" mode to `printBoxes`. That function loops over `boxes` and prints name, position, size, the aim point from `aimX`/`aimY` (the box centre, `x + width / 2` and `y + height / 2`) and the colour as `%06X`. `show` calls `sync(c)` before printing "ready". `sync` is a single GetInputFocus round trip whose reply is freed. `atom` interns a name, defaults to `XCB_ATOM_NONE`, and fills in the atom when a reply arrives. Each of these wrappers is a one-liner with one caller, so anyone reading has to jump around to follow a short, linear program.

My plan is to put the listing loop directly in the "boxes" branch and compute the centre inline. I will put the round trip straight into `show` with a short comment saying it waits until everything is drawn, because the name `sync` was the only thing explaining why it is there. I will write `atom` as one conditional. Its else-branch gets an explicit `xcb_atom_t{XCB_ATOM_NONE}`, because `XCB_ATOM_NONE` is an enumerator and without the cast the conditional would mix an enumeration with an integer type. Since `r` is freed either way, I read the atom before `free`. I am not adding a shared helper for the round trip, even though the scene class has its own `sync`. This program is standalone, and linking the two would add coupling to save one line.

Before deleting `aimX`, `aimY` and `sync`, I still need to check that nothing else in this file uses them. I believe `printBoxes` and `show` are their only callers, but I have not confirmed it. The printf format and argument order have to stay exactly as they are, including the integer division in the centre, because something probably parses this output to know where to aim. The same cleanup happens in the scene class: the per-pixel `expected` and `rootPixel` declarations go, and `patternColour` moves into the anonymous namespace. Anything that calls those also needs a look.

To test this, the "boxes" output should match the current output line for line. "ready" should still be printed only after the round trip, so a harness reading it sees a fully drawn screen. Running in wallpaper mode and then stopping should still delete `_XROOTPMAP_ID` from the root.